The guide-page tests cannot control what the fake provider serves. A test needs, for example, a channel whose title contains markup pointing at an image on the provider, to check that the cell's hover tip shows the title as plain text and fetches nothing. Let a test adjust the generated catalogue before it is served.

Today the LiveTvLibrary constructor takes only `now`. It builds a fixed catalogue of 70 channels across groups, sets the guide start and programmes per channel, and hands the catalogue to `store.provider().setCatalogue`. A test cannot change an item before the provider serves it. A test for markup in titles needs the first item's title to hold an img tag whose source is the provider's own artwork URL. Only the provider knows that URL, through `artworkURL`, so the hook needs the provider as well as the catalogue.

I will add an optional `std::function` taking `GeneratedCatalogue &` and `const FakeProvider &`, defaulting to empty. I call it after the items are built and before `setCatalogue`, and skip it when it is empty, so existing callers behave as before. I chose a callback over a setter on the library after construction because the import probably runs inside the constructor, which would be too late. The header needs `<functional>` and forward declarations, and the test must include the generator and provider headers. The test should check that the tip's text is "Watch " plus the raw title, that its width matches plain-text metrics, and that no provider request ends in markup.png.